The tool detail page and the statistics page draw everything at once: title, cards, comments and key bar. On a short terminal, anything past the bottom is lost, and often that includes the "Esc Retour" key bar. There is no way to reach the hidden lines. Both pages should scroll by line with the usual keys: up/down or k/j, page up/down, home/end. The title and key bar should stay in place, and a "N de plus" line should mark each side that has hidden lines, the way the lists already do.

Both views build one string and return it. The detail page joins its title, star line, cards and key bar. The stats page joins its head, three cards, a wizard comment and the key bar. Neither knows the room it has, and `update` handles only q/esc. The lists already solve the same problem with `listWindow`. It shows a span of rows and adds "↑/↓ N de plus" lines, and `listLines(room, head, foot)` works out how many lines a list gets between a head and a foot. So I treat a page's body as a list whose rows are text lines, one line each. I don't write a second scroller.

I split each view into a head, a body of lines (each keeping its line break) and a foot. `textLines` cuts the body text on newlines. A last line with no newline gets one, and an empty text gives no lines. `scrollDelta` maps keys to movement. A page is the line count minus 3, never below 1. I read that as keeping one line of overlap plus the two "de plus" lines. Home and end use a very large delta, and the window clamps it at its ends. `drawScrolled` puts the head, the shown span and the foot together. It prefixes the "de plus" lines with the terminal's keep-line marker so they stay visible next to the keys. When the room is unknown (0), every line shows.

Each model needs a `window` and a `room`, plus a `resize` that stores the room and calls `scrollBy` with delta 0. That call re-clamps the window. The same call goes after content changes: the detail record being read, and progress being recounted. Otherwise the window could point past the new end. Whoever sends the page room also has to call `resize`, and that still needs a look. Tests should check `textLines` on empty input, a trailing newline and a missing final newline. They should check `scrollDelta` for each key, the page floor of 1, and nullopt for other keys. They should also check that a short room keeps the head and foot and shows both counts.